When the installer removes Tellmark, it stops the call launch notification by calling the shell's registry-stop function, which it looks up by name. Today nothing in the tests checks that this route works. The program's own call-notification toggle is covered, but the installer's path could quietly fail to unregister and leave the program launching on calls after uninstall.

The launch-notification test already turns the "Tellmark.Call" notification on and checks that it is stored for the executable with the argument "call". It then turns it off through CallMonitorImpl::set_call_notification(false). The installer takes a different path. It resolves the registry-stop entry point through the shell's function lookup by name and calls it with the notification's name. If that name is missing from the shell's table, or the function does not delete what set_call_notification stored, uninstall leaves a stale registration behind. The toggle-off check would not catch this.

I'll extend the same test instead of adding a new fixture, since it already has the registry state and log checks. First I assert the notification is gone right after the disable. Then I re-enable it, resolve "RegistryStopNotification" via platform::find_shell_function, and cast it to platform::RegistryStopNotification. I use ASSERT_NE on null so that a missing export fails cleanly and does not crash. The call on u"Tellmark.Call" must return 0, and RegistryStore must then report no notification. The test needs the ShellFunctions header. Whether the shell table already exports that name still needs a look.